The same logic is written out in several places. The calendar-file code has its own zone-id check (short ids only, a restricted character set, unknown ICU zones refused). The server's zone setter asks ICU directly without that check. The seven report unit names are declared privately in more than one file. The UTF-8 character-length test used for line folding is also written inline. These copies can drift apart. For example, the server zone setting currently accepts ids that the calendar code would refuse. I want one shared definition of each, so zone validation, unit names and UTF-8 handling agree everywhere.

In this file, `zone_of` rejects an empty id, an id longer than 64 characters, and any character outside letters, digits, '/', '_', '+' and '-'. It then builds an ICU zone and refuses one that compares equal to `TimeZone::getUnknown()`. `known_zone` and `calendar_in` both go through it. The server's `set_server_zone` does only the ICU part, so it is looser. The file also declares `UNIT_NAMES` next to `UNIT_IDS`, and another report file repeats the same table. `append_line` works out the byte length of each character from its lead byte so it can fold at 75 bytes.

I'll move the zone check into the shared zone module as `zone_named`, with exactly the same body. Then `set_server_zone` calls it, and so do `known_zone` and `calendar_in` here, and the file includes "future/present.h". This is better than keeping `zone_of` private and having the server call `known_zone`, because that would build the zone twice. The server setter needs the zone object itself, not a yes or no. One side effect is that the server now refuses odd-character or overlong ids it used to accept. That is the point, but any caller that relied on the looser rule needs a look.

`UNIT_NAMES` moves into the milestone header as an inline constexpr array. It gets the `<array>` and `<string_view>` includes it needs, and both private copies go. `UNIT_IDS` stays here. I still need to confirm that this file reaches the milestone header, probably through an existing include. The lead-byte logic becomes a call to `utf8_character_length(line, i)` from "text/codepage.h". I assume it keeps the same mapping: 0xF0 and above is 4 bytes, 0xE0 and above is 3, 0xC0 and above is 2, anything else is 1. It also needs to behave sensibly near the end of the string. I should check that it never returns 0, or the loop would stall.

Tests should cover `zone_named` rejecting "", a 65-character id, "Asia/Shang hai" and an unknown but well-formed id, and accepting "Asia/Shanghai" and "Etc/GMT+8". `set_server_zone` should fail on the same bad ids. Folding should still break before 75 bytes without splitting a multibyte character such as 小时. The rendered unit names should stay unchanged.